The component code has drifted into a mix of layouts. Some switches put each case and its return on separate lines, and signatures wrap well before a wider line limit would need them. The code should be reformatted to one consistent, wider style so that it is easier to scan and later diffs stay small. Behaviour must not change.

In UComponentFactory::CreateComponent, each case of the switch on componentType takes two lines: the label, then a return of a new CStraightBIG, CCurveBIG, CPolyBIG, CTextBIG, COvalBIG or CFlexTrackBIG. The default case returns nullptr. The switch is a plain mapping, so one line per case reads as a table and makes a missing type easy to spot. I'm applying the same wider-column style to the related files as well. That means the CloneComponent switch and the short if/else logging branches get joined, and the renderer Render signatures get rewrapped to the wider width, so the formatting agrees across the project instead of differing file by file.

I keep the switch rather than turning it into a lookup table or a registry. That would change the structure in a pass that should only touch layout. The set of types, their order, and the nullptr fallback for unknown types all stay exactly as they are. Nothing new needs testing. The existing factory and clone tests should still pass unchanged, including the case where an unknown type gives nullptr.